When the shell writes the viewer's layer table into a job file, a layer entry can come out wrong. An input path holding a double quote or a line break is written anyway, and the viewer later reads it back cut short. Display settings kept from an old entry are spliced in by cutting at the first blank, whether or not the viewer would parse that entry. The table should either be written so that every entry reads back as the viewer reads it and names its whole file, or be refused.

Today WriteViewerLayerTable loops over the session's input files and builds "LAYER_n" for each one. It reads the old value with GetString, which is capped at std::string::npos. If that value has a blank, it keeps everything before the blank and appends the quoted full path. If not, it builds "ON,<colour>,Paint" plus the quoted path, taking the colour from the local ViewerColourText table of six. Each key is then set one at a time. Nothing checks that the path can survive the quoting, and nothing checks that the kept prefix is something the viewer would accept. The shell's WriteViewerJob has the same logic copied into it. The viewer has its own parser.

I want one shared piece, support/viewer_layer_value, that both writers and the viewer use. It holds a path check, a builder that keeps old settings only when the old entry parses as the viewer parses it, and the shared colour table. That is better than patching each copy, because the rules can no longer drift apart. A path that does not fit makes the function return false rather than write a cut entry. I read the old value with job.Get so it comes back whole, and I write all keys with a single SetValues call instead of one Set per key. On refusal nothing is written, because the early return happens before that call.

The fuzz target should pin this down. When WriteViewerLayerTable returns true, every LAYER_n must exist, parse with ParseViewerLayerValue, and give back exactly InputFullPath(session, n). The [General] and per-section job entries must still check out either way.